The end-to-end helper that starts `kavelusbd --sim` can only run the binary built with the tests. It also raises test failures from inside itself and writes the daemon's output to a log file beside the device folder. I want to point the same harness at another device host, such as an installed one, by setting a `KAVELUSBD` environment variable. The helper should say whether the host started and whether it offers test controls, make its output easy to attach to a failed assertion, and let tests read a unit's simulated state as named values. That way the suites can check real installs, not only the local build.

Today the helper starts the host with posix_spawn, using the compile-time `KAVELUSBD` path. It sends stdout and stderr into `kavelusbd.log` and calls `ADD_FAILURE`/`EXPECT_TRUE` from its constructor and destructor. It also carries device-channel conveniences (`open`, `openWhenFree`, `waitForInterface`, `devicePath`), and `control` retries through `WaitFor` until the socket answers or the process dies. It decides the host has started only once every unit's interface entry appears. That mixes three concerns: process lifecycle, gtest reporting, and channel-client helpers. The hard-wired path is why an installed host can't be exercised.

I'll move process handling to QProcess with merged channels. The program comes from `qEnvironmentVariable("KAVELUSBD", KAVELUSBD_PATH)`, so the build default stays and an override is one variable away. Output accumulates in memory through `output()`, which drains `readAll()` each time it is called. A caller can then stream it straight into an `ASSERT_TRUE(...) << ...` message instead of reading a file. I considered keeping posix_spawn and only adding the env lookup. But then I'd still be managing a log file and waitpid polling by hand, and QProcess gives start detection, reading, and terminate/kill directly.

Readiness becomes an explicit loop with a 30-second limit. Inside it I call `waitForReadyRead(20)` and require two things: the output contains "kavelusbd: serving", and every expected `folder / "KAVEL" + unit` path exists. The loop also stops if the process leaves the Running state, so a host that crashes early doesn't burn the whole limit. If `waitForStarted` fails I return with `m_started` false. `m_hasTestControls` is set only when the host started and the test-control socket exists in the folder. An installed host built without sim controls then reports that honestly rather than failing deep inside a test. Because the host prints "serving" only after its test controls are set up, `control` no longer needs to retry. It becomes one `SendTestControl` call that returns "error …" on failure, and it can be const.

I also want tests to read simulated state as named values instead of parsing raw strings. `state(unit)` sends "state <unit>" and splits the answer on whitespace. It keeps only words with an `=`, splitting at the first one, so any word without an `=` (an "ok" or "error" prefix, say) is skipped. `stateValue` returns -1 for a missing field and parses with `std::stoll` base 0, so hex and decimal both work. A non-numeric value will throw, which a test would surface as an error. The destructor sends terminate, waits up to 10 seconds, then kills. It no longer makes gtest assertions about the exit status.

Other places have to follow. The gtest-specific pieces leave this helper: `kPatience`, `WaitFor`, `open`, `openWhenFree` and `waitForInterface` move into the device-host test fixture, built on `m_host->folder()`. The fixture constructs the host with a `QStringList` of units and asserts both `started()` and `hasTestControls()`. The header changes accordingly and is included as "tests/e2e/device_host_process.h". The build probably needs to define `KAVELUSBD_PATH` instead of `KAVELUSBD` and link Qt Core into the e2e target; I still need to check that.

For tests, the existing suites should still pass against the built binary. It's also worth pinning a few things down. With `KAVELUSBD` pointing at a missing program, `started()` should be false. On a normal start, the output should contain "kavelusbd: serving". `stateValue` should return -1 for a field the host doesn't report and parse a known field into a non-negative number.